When I press Up or Down in the search field to pick a suggestion, the word is only replaced if the suggestion is longer than what is there. A shorter suggestion, such as going back from "invoices" to "inv", is ignored. Any chosen suggestion should replace the word, with the part after what I typed selected.

In putValue, when there is a word at the caret, the code returns early whenever value.size() is not greater than word->length. That guard was there so the saved caret, taken from cursor.selectionStart(), never lands past the end of the new text. The cost is that a shorter or equally long suggestion is silently dropped. I want to remove the guard and always call replaceRange. I then compute end as start plus value.size() and clamp the caret with std::min to that end. This keeps the cursor inside the replaced word, and the selection still runs from the caret to the end. For "inv" replacing "invoices" with the caret at 3, the result is an empty selection at 3. Going back to "invoices" selects "oices".

The old guard also covered an empty value, since zero is never greater than the length. I need to check that an empty answer from the delegate is rejected earlier in putValue. Otherwise the word would now be erased.

The test should type "inv" and let it complete to "invoices". Up should show "inv". Down should restore "invoices" with "oices" selected. A further Down with no answer should leave the text unchanged.